When many clients ask for the same large diagnostic page at once, such as the values table, statistics, Fastnet, CAN devices or NMEA, the server builds and holds a separate copy of the reply for each one. Requests that arrive together for a page that only reads should share one reply built once. Requests that act, like clearing the NMEA list, or that echo their own query text must still be handled one by one.

Today `HandleWebRequest` builds a full reply for every query. The values page can run to about 1.5 MB on a busy boat, so a crowd of readers costs one build and one held copy per request. The server side is getting a hook in `IWebRequestHandler`, `SharedReplyKey`, whose default returns empty. I need to override it in the request handler so that it names the page for queries that only read and returns empty for all others. The key is the lower-cased `fieldid` value, "fieldid=all" for example. It ignores other keys such as senderid, and it doesn't care where fieldid sits in the query, so "zz=1&fieldid=aLl" and "fieldid=ALL&senderid=CanBus" map to the same name. The lookup probably reuses the existing key/value parsing, which already lets a later key win.

Several queries must get no key. "fieldid=nmea" with clear changes the sentence list, so each such request has to act on its own. Numeric fieldids like 0x1500 and anything carrying fieldidjson echo their request, and those replies are small anyway. version, dbreset and the empty query also get no key. The test should pin down this whole table, covering both the case folding and the excluded cases.